When bonds are computed, an atom that connects to the rest of its molecule only through a symmetry image stays where it was typed. The asymmetric unit then holds a broken molecule: the atom sits far from its neighbours, and only one of its images is bonded to them. The build should instead put that bonded image into the asymmetric unit in the atom's place. The typed atom then becomes a replica of it, under the operator that maps one onto the other. That way, the displayed asymmetric unit is a connected molecule. Rebuilding must keep this result stable.

Today `HierarchyData::Create` computes the highest bond type and runs `DetermineChemistry`. That builds the image graph, with `m_nodes` carrying an atom list and a symmetry key each, and groups the nodes into `m_components`. Then it goes straight on to list ancestry and the levels that follow. Nothing between those two steps asks whether the node picked for an atom list is the identity copy. So if C2 is bonded to C1 only through the image at (-x, y+1/2, -z) one cell along a and c, the component holding C1 also holds that image of C2. The atom list for C2 keeps its original fractional position and coset data, and the asymmetric unit ends up split.

The fix belongs right after `DetermineChemistry`, so that ancestry, sorting and coset checks all see lists that are already re-based. I split it into three steps. First, for each component I collect the atom lists of its nodes. Consecutive components with identical lists are images of one molecule, so I treat such a run as one unique component. If a list is owned by two different unique components, the choice is ambiguous, so I return false and skip re-basing entirely. Otherwise each list's representative is the first node in the first unique component that holds it. Second, I turn representatives into keys: the representative node's key, or identity for a list with no representative. Third, for every list with a non-identity key, I re-express it around that image.

For the third step I prefer the existing machinery to hand-built geometry. I invert the key with `m_operationGroup.GetInverse`. `ReplicaTable::GetImage` gives the reference position, coset and site of the image. I fetch the coset's partition from `m_cosetLattice`. Then `ReplicaTable::TransformImageKeys` re-keys both the list's members and its nodes, the range from `m_nodeOffsets[k]` to `m_nodeOffsets[k + 1]`, relative to the new reference. Only if both transforms succeed do I write back the member keys, node keys, fractional position, coset index and operation table index. Moving the atom directly in the document would leave the keys inconsistent with the graph. Picking representatives by some other rule, such as nearness to the origin, would ignore the ordering `DetermineChemistry` has already fixed.

There are several edge cases. An empty `m_nodes` means nothing to do. A representatives array whose size does not match `m_atomLists` yields no keys. A list with an identity key is left as is. If the inverse has `op < 0`, or `GetImage` or either transform fails, that one list is skipped, and the others are still re-based. Component membership itself is not touched, only keys, positions and coset data change, so `m_components` stays valid for the later steps. Those steps probably read node keys, though, so `ComponentsAtLevel`, `SortComponents` and `CheckCosetDecomposition` still need a look to confirm they accept re-based lists.

The three new members need private declarations in the header next to `DetermineChemistry`. The header needs a comment stating the rule: the first node in the first unique component holding the list represents it, and a list whose representative is an image is re-based onto that image.

A build test should use two carbons that are far apart but 1.5 Å apart through one image, with computed bonds. It should check that no hierarchy errors occur and that C1 has exactly one attachment. That attachment must not be C2, and it must sit at (0.25, 0.2, 0.3) fractional and be a symmetry parent. C2's parent should be that atom, with operator 1, and the `_ASU` and `_REP` markers should be set. Marking the map dirty and updating again must leave one attachment and no errors, so the build stays stable.